The text decoding code carries its own private ASCII case-insensitive name comparison for charset labels like "UTF-8" and "US-ASCII". Other parts of the exchange code now need the same comparison, for example for vCard parameter values and URI schemes. There should be one shared comparison that everything uses, so the rules cannot drift apart between copies.

Right now `toUtf8` decides whether a charset label means UTF-8 or ASCII through a file-local `sameName` helper. The helper checks that the lengths match, then upper-cases ASCII 'a'–'z' on both sides byte by byte and compares. The card reader now needs the same check to test a VALUE parameter against "uri" and a "tel:" or "mailto:" prefix, and it calls `sameAsciiName` for that. A second hand-written copy of the loop would be easy to get slightly wrong. So I'm moving the comparison into a shared header, data/ascii_case.h, and pointing `toUtf8` at it instead of keeping a private copy.

The function is defined outside this file, so I still need to confirm that its semantics match what `sameName` did: exact length match and ASCII-only folding, so bytes outside 'a'–'z' compare as they are. It also needs to accept string_view arguments, since the card reader passes a substring. The fallback to windows-1252 for non-UTF-8 bytes stays as it is. A test should pin down that labels such as "utf-8", "Us-Ascii" and "ascii" still take the pass-through path. It should also check that a name of a different length, like "UTF-8X", does not match.